In the motion panel, list commands throw away an edited pose without asking. Add Pose, Insert Pose, Delete Pose, Paste, Delete All, and interval changes typed or stepped in the edit all replace the shown frame, and none of them offers to save the unsaved pose first. The offer should come before each of these. If the user cancels a later dialog, or the command is refused, the edit should still count as unsaved.

Some smaller faults need fixing too:
- Delete All during playback leaves the play loop and Play buttons in a stale state.
- Pressing Enter on the last keyframe leaves stray text in the interval edit.
- Selecting a keyframe from code does not update which row commands are enabled.

Right now the list commands in this file act on `list_` straight away. `OnAddPose` and `OnInsertPose` ask for an interval, then a file, then read the pose into the current frame. `OnDeletePose` passes `selectedRows()` to `deletePoses` and then calls `selectedRows()` again to remove the table rows. `OnPaste`, `OnIntervalEnter` and `OnDeltaPosInterval` edit the list and rebuild. `OnDeleteAll` clears everything. None of them asks about an edited pose, so the user's unsaved work on the shown frame is lost. `AskSaveEditedPose` does exist, but it drops the edit's mark as soon as the user agrees. That fits Linear or Spline, which go on at once. It does not fit Add Pose, where the user can still cancel the interval dialog or the file chooser, or the list can refuse the pose.

So I'm splitting the question from the release. `offerToSaveEditedPose` only asks. `editedPoseReplaced` is called at the point where the command really replaces the frame. That point is after the file is chosen, after a delete that removed something, inside Paste's callback, and after `editInterval` succeeds. `AskSaveEditedPose` becomes the pair of the two, for actions with no later way out. Calling `AskSaveEditedPose` everywhere would be simpler, but a cancelled Add Pose would then leave an unsaved edit looking clean.

Ordering matters because a Yes in the question runs `viewSavePse`, and a save there rebuilds. The build selects a single row and rewrites the interval edit. So `OnDeletePose` has to take its rows before asking, check them for emptiness itself, and hand that same vector to `deletePoses` and to the table removal. The interval handlers also read the typed text before asking. The refusal checks that exist today run before the offer, so a command that those checks refuse never asks the question. Delete Pose with nothing selected now refuses up front, without asking.

Delete All needs two entry points. The document's loads empty the list through `OnDeleteAll` and must not ask. The button gets its own `OnDeleteAllPressed`, which calls `AskSaveEditedPose` and then `OnDeleteAll`.

`OnDeleteAll` itself has to stop playback first. The end of playback is reported after this returns, and `OnPlayFinished` would then reset the play buttons for a motion that no longer exists. I remember `emptiedWhilePlaying_` (needs `view_->isPlaying()`, hence including `CTarvikView.h`) so the finish handler disables the buttons instead. `RebuildFrames` and Spline also stop playing, so a rebuild never re-enables Play while the old loop still runs.

Two small fixes belong here as well:
- `selectKeyframe` now also calls `setRowCommands` for the chosen row, so the buttons match the highlight.
- `OnIntervalEnter` on the last keyframe, which has no interval, puts the proper text back in the edit instead of leaving what was typed.

Tests should pin down these cases:
- With an edited pose, cancelling Add Pose at the file chooser keeps the edit marked.
- A Yes whose save does nothing stops the command.
- Delete Pose with several rows selected removes exactly those rows even when the save rebuilds.
- An interval typed before a save-triggered rebuild is the one applied.
- Delete All during playback ends with Play disabled.
- Delete All during a document load does not ask.
- Enter on the last keyframe restores the edit's text.